Every flow test suite that starts signed in repeats the same sign-in steps in its SetUp. Each one fetches the sign-in controller from the current view, types the demo user name and password, and taps sign in. The accounts and payment suites also each define their own small handler that counts completed and failed change events. The two handlers are identical apart from their names. I want the sign-in steps and the counting handler to live once in the shared flow fixture, so that every suite uses the same copy and the demo credentials are kept in one place.

Today at least four flow suites copy the same five lines into SetUp after `launch(GetParam())`. Each casts `app->CurrentView()` to `WASignInViewController` and asserts that the cast worked. Each sets `txtUsername` to "demo" and `txtPassword` to "demo1234" on `ViewPageA()`, then taps `btnSignIn` through `driver`. After that, each suite waits for a different thing. Two wait for a stack size of 2, one waits for a stack size of 2 with a top that is not the wait-on controller, and one waits for `WASquareViewController`. Separately, the accounts suite has a `ChangeCounter` and the payment suite has a `CountingChangeHandler`. Both implement `onChangeCompleted` and `onChangeException` as counters.

I'll add a protected `signInAsDemo()` to `FlowFixture` that does only the typing and the tap. The wait stays with each caller, because the conditions differ. The fixture file already includes the view test support and has `driver` and `app`, so it needs only the sign-in controller and page headers. I'll also move the counter into the `flowtest` namespace as `ChangeCounter`, with `DTChangeEventHandler` included there. The accounts suite can keep its unqualified name with a using-declaration, and the payment suite refers to `flowtest::ChangeCounter` directly. The accounts and payment suites then drop their own includes of the sign-in and change-handler headers.

There is one edge case. `ASSERT_TRUE` inside a void helper only returns from the helper, so the caller's SetUp keeps going after a failed cast. The caller's `runUntil` assertion then fails on timeout, which still fails the test, just with a second, later failure message. There's no new behaviour to test. The existing flow suites should pass unchanged, which shows that sign-in and event counting behave the same as before.